Rendering a camera frame costs too much. Every pixel's ray is tested against the floor and then against every solid in the course, and each test redoes the same per-box setup. This slows every simulated run, and batch runs and sweeps multiply the cost. Frames should render much faster, but the car's own code reads these images, so the picture must not change by a single pixel. Camera noise should also behave as specified: each channel moves by at most the configured span, and the noise is drawn fresh for every frame.

For every pixel the camera builds a ray and hands it to `rayHit`. That function converts the ray origin into the box's local frame, computes the heading's unit vector and left normal, forms the local direction, and runs a three-axis slab test. All of this happens per solid and per pixel. Most of it depends only on the box, or on the box and the camera position, yet it is recomputed about 320×180 times per solid. The vertical slab depends only on the ray's z direction, the camera height and the box's vertical extent, so it is the same for a whole image row.

I want to prepare each solid once per frame: its facing (fx, fy), its camera-relative local origin and its half extents. `rayHit` would take that prepared form together with a z slab computed once per row. I will split the per-axis test into a small slab helper so the x, y and z slabs all use the same entry and exit logic, including the parallel-ray rule with its 1e-12 threshold. On top of that, solids can be limited to the screen rectangles they can actually cover, and distant ones can be culled. The `scaled` helper can go once its shading is folded into the render loop.

I could get speed by approximating, for example with a coarser grid or by skipping shading, but the frames feed the car's perception, so any drift would change driving results. The rule is bit-identical output. That means keeping the arithmetic of the hit test in the same order wherever I can, because the final step truncates `colour * shade`, clamped to 0..255, to uint8. A tiny floating-point difference could flip a channel value.

The guard is a deliberately naive reference renderer in the test. It casts each pixel's ray against the floor, when d.z is below −1e-9, and against every solid's slab box. It has no screen rectangles, no culling and no noise. It takes the nearest strictly closer hit and shades faces 0.9, 1.0 and 1.05 for the x, y and z faces. Several edge cases need care. A ray starting inside a box has no entry face and is skipped. A ray parallel to an axis misses when its origin lies outside that extent. A ray pointing upward keeps the background colour and the course light. The reference ignores lamps, so the views I pick on the default course should probably avoid lamp faces. I still need to confirm that the default course contains no lamps.

The chosen views cover the emergency sign ahead, the roundabout island and the ring car, a camera panned over the island's kerb, the parking walls, the inside of the tunnel, and the obstacle car. Together they exercise near and far solids, yawed boxes, and a camera below roof height. For each view I render with `Camera(0)` and with the reference, then count pixels whose three bytes differ. The count must be zero.

A second test pins down the noise. I render a clean frame, then two frames from a camera with a noise span of 2, all drawing from one `Rng`. Every channel must stay within ±2 of the clean frame. More than half the bytes must have moved, and more than half must differ between the two consecutive noisy frames. That shows the noise is bounded, actually applied, and not frozen from frame to frame. This matters if the noise path is also reworked for speed.